The progress labels on the conversion bar are fixed Chinese text. This covers "转换中" while converting, "创建中" while creating, and "结束 " / "完成 " followed by 100% when a stage finishes. They are built as plain literals, so a translation loaded into the application never reaches them. The rest of the window is being opened to translation: tool buttons, tooltips, format names and size lists. The progress bar would then be the one place still stuck in Chinese. These words should go through the application's translations, and the translation tools should be able to find them. The spinner, the number and the percent sign should look exactly as they do today.

The stage-one and stage-two chunk parsers build their ProgressDisplay labels from QStringLiteral and QString::fromUtf8. The word comes first, then the spinner character, a space, the number and '%'. The full-bar case goes through the small helper fullBarLabel, which takes a raw const char* prefix and appends "100%". None of this touches QCoreApplication::translate, so the labels cannot follow the user's language.

I'll translate only the word and leave the number formatting as it is. The inline words become QCoreApplication::translate("Progress", ...) calls. Nothing here is a QObject, so there's no tr(), and a free-standing context name is needed. "Progress" fits, since BatchEngine's overall-progress label should reuse the same context and strings. That way the per-file and overall bars read alike in every language, and the shared words get one translation each. fullBarLabel keeps taking a const char*, but the callers pass QT_TRANSLATE_NOOP("Progress", "结束 ") and "完成 ". That lets lupdate pick up the literals at the call site, and the helper translates them at runtime with the same context. The context given to QT_TRANSLATE_NOOP and to translate must match exactly, or lookups will quietly fall back to the source text. The trailing space is part of the key, so translators need to keep it. The "100%" suffix and the spinner/number tail remain untranslated.

The file needs to include QCoreApplication. When no translator is installed, translate returns the source text, so existing tests that compare against the Chinese labels should keep passing unchanged. A test worth having installs a QTranslator with entries in the "Progress" context. It should check that the converting, creating and both 100% labels pick up the translated word, and that the spinner, space, number and '%' stay the same. It should also check that the labels without a translator are byte-identical to today's.